Extraction now writes each output to a temporary file before moving it into place, but the test harness never checks that no temporary files are left behind. Tests should catch leftovers in the output folder. The harness also needs to open the container through the run state's new opening step.

The harness's `runStages` opens the container itself. It calls `platform::File::openExclusiveRead`, checks `isOpen`, and stores `containerLength` on the run state. The run state now holds a container object that opens itself and keeps its own length, which is set to -1 when the open fails. The driver already uses that single call. The harness should do the same: call `state.container.open`, fail on false, and drop its own length bookkeeping. It still closes the container after `app::runStages`.

Outputs now go through a temporary file that is moved to its final name on commit or removed on discard. A bug in that path would quietly leave stray files behind. `checkAndClean` already walks the output folder and rejects anything that is not a regular file. I'm adding one more rejection there: any name starting with the temporary prefix, ".kestrix-". I'll test it with `rfind(prefix, 0) == 0` so only leading matches count. This way every test that runs an extraction also checks that commits and discards clean up, without writing separate cases.